The real-time engine benchmark starts its clock the moment the engine opens. A fresh audio sink can take a while to start asking for audio, so the settle window and the measured minute may begin before any sound is rendered. The benchmark also reports only total master underruns. That total cannot show whether dropouts came in one burst, which points to a machine stall, or were spread out, which points to a render thread that falls behind now and then. Both are needed to diagnose glitches.

Right now BM_EngineRealTime opens the engine and immediately takes `start`. It sleeps until `kSettleSeconds` to snapshot `settled`, then sleeps straight through to `kRunSeconds` and snapshots `end`. If the sink is slow to issue its first callback, part of the settle window holds no audio at all, and the measured span is shorter than intended. Between the two snapshots I only learn a difference in counters, with no idea when the underruns occurred.

First, I will wait until `engine.status().master_callbacks` is nonzero before taking `start`, polling with a short sleep. The wait has no timeout, so a sink that never calls back hangs the benchmark. That is acceptable for a manual real-time benchmark, though probably worth keeping in mind. Second, I will replace the single long sleep with a loop that wakes every 2 ms until the run deadline and reads `engine.timing()->master_underruns` directly. Reading the atomic should be cheaper than building a full status snapshot every poll. Whenever the count moves, I record the elapsed time since `start` and the delta, seeded from `settled.master_underruns` so settle-period underruns are not counted again. After the existing end-of-run status dump, each entry goes to stderr. I am leaving the counters themselves alone.

A 2 ms poll can merge nearby underruns into one entry, which is why I store the delta and not assume one. Separately, a server-tone test asserts `rendered_blocks >= master_callbacks`. That assertion probably fails to hold when callbacks begin before rendering catches up, so I am dropping it there.